Today the scan reads only an NVMe controller's current temperature from the kernel. It never reads the temperature threshold the controller itself has set. SATA disks have a similar gap: the drivetemp driver reports each disk's recommended maximum and its critical limit, and we don't read those either. We want the scan to pick up these limits without needing any rights, so an alarm can be based on a drive's own threshold rather than only a fixed guess. Emulated drivers should be able to supply these values too, so tests can exercise the behaviour.

Right now hwmonTemperature collects candidate hwmon folders in three places: under the controller, under its device, and under device/hwmon. It keeps the folders whose name is "hwmon" followed by digits and whose name file reads "nvme". It reads temp1_input from each of those and returns the reading from the lowest-numbered folder. All of that is tied to one file. I now need temp1_max from the same device, and the SATA side needs temp1_max and temp1_crit from drivetemp. Copying the scan a second time would be the wrong move. The folder discovery and the millidegree parsing belong in a shared Hwmon header that all the drivers can include.

In this file the function becomes hwmonValue(controller, file). It asks hwmonFolders for the folders named "nvme" under the same three parents, and it returns the first one whose file reads as a value through readMilliCelsius. The rule stays "lowest-numbered one that has the file answers", but the helper now has to return the folders in numeric order, and I need to check that it does. There is one subtle difference. The old code dropped a folder with an unparsable number, while the new filter's rule is whatever hwmonFolders does. kernelView keeps using temp1_input through the new function, so its behaviour should not change.

readNvmeTemperatureMax validates the controller name with parseControllerName before it builds a path under sysRoot/class/nvme. That keeps odd names out of the path, which matches how the kernel view is reached. Elsewhere, NvmeDriver gets a virtual kernelTemperatureLimit that returns nothing by default. The Linux driver forwards to readNvmeTemperatureMax, and the emulated one reads temp1_max from its folder without recording a call. SmartDriver gets diskTemperatureLimits. LinuxDriver now takes a sysRoot so it can read the drivetemp limits by device name, and every place that constructs it needs updating.

Tests should cover several cases. The threshold must be found both under the controller and under device/hwmon. When two nvme hwmon folders exist, the lower number must win. A folder that lacks the file must be skipped in favour of the next one. A missing file or a garbage controller name must give nullopt. temp1_input reading must not regress. The scan-level tests should check that the limit reaches the view along with its source.